Deciding the Explorer command's state always reads the user's known folders, even when they cannot affect the answer. It does this for a selection of files alone, and on the shell's UI thread, where a passing selection only comes back pending anyway. Known-folder lookups are expensive in a fresh process. They should be read only when the selection may hold a folder and the shell allows a slow answer. Where they are read, the protection they give must still apply.

Today GetExplorerCommandState captures the selection and calls PassesRulesWithoutAgent with the platform's environment. I expect that rule check looks up the known folders every time. If it passes and okToBeSlow is false, we return kPending. Otherwise we ask the agent about the vault drive. So on the UI thread the known folders are read even though a pass only yields pending, and for a file-only selection they are read even though known folders are folders and cannot match a file.

My plan is to have the caller decide whether the known-folder rows count. A small helper, KnownFolderRowsFor, returns kJudged only when okToBeSlow is true and items.MayHoldAFolder() is true, and kLeftOut otherwise. That choice goes to PassesRulesWithoutAgent as a new argument, so that function and its other callers need a look. Leaving the rows out only loosens the check. On the UI thread a selection that would have failed on a known folder now comes back pending rather than hidden, and the slow call later judges it fully. That is acceptable. The item array also needs a way to report whether it may hold a folder, and the fake array needs a holdsAFolder switch.

To test this, I'll count KnownFolderPath calls in FakeEnvironment with a mutable knownFolderReads. A table test should cover several cases. The Documents folder off the UI thread is read and hidden. On the UI thread it is pending, with no read. An ordinary folder is read and enabled. A file off the UI thread is enabled with no read. A file on the UI thread is pending, with no read, and its state stays hidden.